The generator tool's summary line still reports forms of several words stored whole, plus verbs and labels without rules. Those stored exceptions and blocked pairs are being dropped from the index, so the line should match the new layout. It should also say how much of the block the automaton takes, since the automaton is where the size goes.

Today main prints the verb count, the forms read back, built.readings, built.exceptions, index.rule_count(), index.blocked_count() and built.block.size(). The index is losing its blocked pairs and the builder its exceptions count. Compound forms now come only from the rules the table of forms declares, made from their last word. So both of those fields and accessors go away, and this printf would no longer compile. I keep the verbs, the forms read back, the one-word readings and the rule count. The last two I word as "one-word readings, N rules for the rest", which says how the two halves split the work.

I add the automaton's share of the block. That is the figure worth watching against the size trade-off the header comment argues for. It needs an automaton_bytes() accessor on FormIndex. I should check that it exists or add it, reading it from the header word kAutomatonBytes. The printf arguments must stay in the same order as the %zu fields. A test should check that a built block reads back and that the byte count printed is the one written out.